The History tab is an empty shell. The screen is registered, but none of its title, table or empty-state outlets are wired, so it never shows what the user has opened before. It should list the stored history entries every time the tab appears. It should show an empty-state message when there are none. Tapping an entry should reopen that post the way the app currently works, in full or bookmark mode. Swiping should offer a delete that asks for confirmation first. Without this, people have no way to get back to posts they looked at earlier.

Right now HistoryVC registers with an empty class body. No outlets are bound and no lifecycle or table callbacks are overridden, so the storyboard's title label, table, empty view and empty-text label are never touched. I'll bind those four outlets by name and implement the table data source and delegate callbacks on the controller.

The list has to be fresh whenever the tab comes forward, because entries are probably written from other screens. So the reload goes in viewWillAppear rather than viewDidLoad. It calls loadHistory, falls back to an empty vector, reloads the table and lets showListOrEmptyView toggle between table and empty view. viewWillAppear also sets the title and empty text and calls setEditing(false, true), which closes any swipe left open when the user switched tabs. For the cells I reuse the "cell" prototype as a CollectionTBC and fill it through fillHistoryRow with username, date and image. Rows are a fixed 80 points.

Reopening reads appStatus.isFullMode() at the moment of the tap rather than caching it, since the mode can change while the screen is alive. Bookmark mode shows the loading overlay and calls NetworkUtil::requestPostDetail with the shared postDetailCompletion. I skip a reachability check there on purpose, because a failed request already ends in the find screen's "No Result" popup. Full mode checks Reachability first. If there is no connection, it shows connectionErrorPopup, whose retry calls requestHome. I route through these existing find-screen helpers instead of duplicating navigation here, so both paths behave the same as reopening from elsewhere. The postURL is copied out before any asynchronous work, so later changes to the vector can't affect it.

Deleting is a trailing swipe built by historyDeleteSwipe. It raises a KDPopupDataModel with a red bold "Delete" and a blue thin "Cancel". Every closure that outlives the call captures a weak_ptr to the controller, because the popup or network callback can fire after the screen is gone. The risky edge is that the index path is captured before the popup, and the list may be reloaded in the meantime, for example by the tab reappearing. So deleteHistoryEntry bounds-checks the row against history.size() before erasing. The selection and cell paths do the same check. After erasing I save, call deleteRows with automatic animation, and when the list becomes empty I run reloadHistory so the empty view appears, then leave editing mode.

Elsewhere, loading history when nothing is stored probably prints "No data object found for the given key" to the console. The tab-bar visibility test that pushes a HistoryVC compares console output exactly against two "HistoryVC" lines. It needs to filter that message out, while still checking that the frame prints the class name twice and the bar is hidden.

Tests should pin several things. With no stored history, the empty view shows and the table hides. Appearing reloads the list. Deleting removes the entry from storage and from the table, and the empty view appears once the last one is gone. A delete confirmed after the list shrank below the captured row is ignored rather than crashing. A tap in full mode without connectivity shows the retry popup instead of navigating.